A SELECT run through the engine's cursor cannot carry values for positional parameters such as :1 and :2. The caller's cursor request already holds parameter values, but they never reach query evaluation. Parameterized selects should run with those values, and a query that names a parameter beyond the supplied ones should fail with error 619.

Today the cursor stores the SQL text and its parser, and builds its cursor table from the parsed statement alone. The request's parameters have nowhere to go. The cursor tables now take an SQL_ParamValues next to the statement and hand it to zsql::SelectionSets. Their contract says the values must outlive the table. So the cursor has to own them: SetParams copies the span into a std::vector<SQL_Value> member rather than keeping the caller's span. QueryCursor calls SetParams right after SetSQL and before Execute.

The values stay in force for every Execute until SetParams is called again, so re-executing the same text reuses them. Because the tables hold a view into mParams, calling SetParams replaces the storage those tables point at. The rows are therefore only valid until the next Execute, and I want to document that. Execute also has to check the highest :N in the text against the count and set error 619 when it exceeds it. That check, and passing mParams into the Tmp and Indirect constructors, happen in Execute itself, which still needs a look.

Tests should pin down that a bound value filters rows, that values persist across re-Execute, and that :N past the supplied count yields 619.